The token table test reads its data file along two separate paths. Ordinary rows ("-", "~", "|") go through the shared row reader, but colour cases ("=") are taken apart by hand inside the colour check, which parses the quoted text and the optional {state} again on its own. The two readers can drift apart, and a colour case cannot report itself the way rows do. Every line of the data file should be read in one place, so a colour case is just another row with expected colours. The file's format and results must not change.

Today the test loop handles lines by their first word. An "@" line builds the scheme through SchemeOfLine. A "-", "~" or "|" line goes through ReadRow into a TRowCase, and "-" runs the block. An "=" line skips all of that: CheckColours gets the raw TTableLine, pulls the text out of words[1] with ParseQuoted, looks at words[2] for a '{' and feeds ReadFields into Set, and treats every remaining word as an expected colour name. So the {state} syntax and the quoted text are parsed twice, once in ReadRow and once in CheckColours, and a change to one would quietly skip the other.

What I want is for ReadRow to read "=" lines too. It already turns a leading '{' group into row.Forced and keeps the text. The only new thing is the expected colour names, so TRowCase gets a Colours vector. When words[0] is "=", each word that is not a field group goes into Colours instead of being read as a token. That check has to come after the brace handling, so a {state} on a colour line still becomes Forced. CheckColours then takes the TRowCase: it applies Forced (or nothing, through value_or) to the state, scans row.Text, and compares against row.Colours, using row.Line in the failure message.

The stop condition of the scan loop needs care. It used to stop once names reached words.size(), a bound that only loosely tracked the expected count. I am tying it to the expected list: keep going while names.size() <= row.Colours.size(). That collects at most one name beyond the expected ones, so a scanner that gives too many tokens still fails with a visible extra entry, and one that never returns tokEnd cannot loop forever.

In the main loop, "=" joins the accepted first words. It still throws "a colour case inside rows" when a block is open, because otherwise ReadRow would append it to a pending row group. After ReadRow, "-" runs RunBlock and "=" runs CheckColours on block.back(). Both clear the block and count one case, so the case count stays the same. SchemeOfLine is now used in only one place, so I am folding it into the "@" branch and keeping its comment about quotes gluing words together.

I also want to drop the "End" special case in KindValue, since TokenKindByName with "tokEnd" should probably resolve it the same way. I still need to confirm that the name table really lists tokEnd before I rely on it; if it doesn't, any "End" in the data file would fall through to std::stoi and throw. Other test files are being trimmed to match: checks that tokens.txt already covers come out of the parser unit tests, and the fuzz test's CheckRow returns a message string instead of adding failures itself. Those changes don't depend on this one.

For the test, the existing tokens.txt is the measure. Every colour case should pass exactly as before and the case count should not move. Worth a deliberate check: a colour line with a {state} still applies it; a line with fewer expected names than tokens fails with one extra name shown; and a "=" line placed after an unclosed row is still rejected.